On file systems that ignore letter case, saving a preset as "vocal" when "Vocal.zel" already exists overwrites that file. The editor then loads "User/vocal", a key the library does not list. The overwrite question also names the typed spelling rather than the one the popup shows. Saving should load the key the list actually shows, and the question should name the preset as listed.

Today `userPresetFile(name)` returns the file a name writes to, or an empty file when the name would not be listed and loaded as "User/<name>". After a save, the editor calls `loadPresetByName("User/" + name)`. Where file names ignore case, the typed name and the folder's spelling can differ, so the key it loads probably matches nothing listed exactly. I want a `PresetManager` method that returns the listed key for a name. It returns empty when `userPresetFile` refuses the name. When case does not matter and the file exists, it scans the parent folder for the entry whose name equals the target ignoring case, and returns `keyForFile` of that entry. Otherwise it returns `keyForFile(file)`.

I scan the directory because a `juce::File` built from the typed name keeps the typed spelling. The editor uses the new key for the post-save load, and uses its part after "/" in the overwrite question. A test should save "vocal" over "Vocal". It should then check the active key and the dialog text, with the expected results depending on `areFileNamesCaseSensitive`.